When the road window runs in English, the slope stake tab still gives its answer in Chinese. The crew's instruction, and the side and kind columns, read like "右侧 填方 向外 1.300 m" even though every other part of the window, refusals included, is in English. An English-speaking crew cannot read the one line they act on. The slope stake answer should follow the window's language: "right fill inward 0.250 m", with "right" and "fill" in their own columns. The command line's report should keep its Chinese crew wording in either language of the report.

The slope stake instruction is built in Chinese in two places. One is the command line's writeSlopeStakeTable, which concatenates "左侧 "/"右侧 ", "挖方 "/"填方 " and "向外 "/"向内 " by hand. The other is probably the window's answer text, whose header comment says it words things "as the command line's report says it". Because of that, the window has no way to speak English there, even when refusalLanguage() is English.

I mean to move the side, kind and full-instruction wording into road_job_text as slopeSideWord, slopeKindWord and slopeStakeInstruction. Each takes a jobtext::Language. The window passes its refusal language, and the command line passes Chinese explicitly. A shared wording source stops the two from drifting apart. Putting Qt tr() calls in the window alone would duplicate the words and leave the command line hand-rolled. In the command line, a missing move still needs the side and kind words followed by the report's short miss reason in parentheses, so that branch calls the word helpers rather than the full instruction. The sign test on move for outward versus inward has to carry over unchanged, and so does the absolute value with kDecimals.

For the test I want the command line's worked example, opened from CLI_TEST_DATA: straight_road, straight_profile, section_template and side_slopes, with the point at 1120, 507, 99.6025. That puts the ground 1.5 m under the hinge 7 m out, with the toe 6.75 m out. Under the English translator, after clicking compute on the slope stake tab, row 0 should read "right fill inward 0.250 m" in kInstruction, "right" in kSide and "fill" in kKind. That pins down both the per-word columns and the composed instruction. The test needs new accessors on RoadWindow and the tab (slopeStakeTab, the x/y/z fields, computeButton, answerView), and probably a CLI_TEST_DATA define for the test target.